The receive thread's handling of each datagram and the worker's sweep of the ring are private to the engine. Tests can reach them only through real sockets and two live threads, so edge cases like over-long datagrams, embedded NULs, empty payloads, a full ring and index-order delivery cannot be tested deterministically. The failure-path hooks are also awkward: a bare integer picks which thread start fails, and the engine defines those hooks itself. Tests should be able to drive datagram admission and one worker sweep directly from one thread, with clearer and separate failure injection.

Right now ReceiveLoop does everything inline. It reads at most sizeof buffer - 1 bytes, skips a zero-length read, writes a NUL at buffer[n], takes strnlen over n bytes, checks the Client-ID and enqueues. Sweep sits in the anonymous namespace, and only WorkerLoop calls it. The only way to test the rule "text is what precedes the first NUL, cut at the buffer limit" is to send datagrams over the private LAN and wait, as KeepsOnlyDatagramsWithItsOwnClientId does, with a sleep to get past a worker sweep. That is slow, and it cannot reliably build a full ring or check ordering.

I want to pull the per-datagram step out as AdmitDatagram(session, data, size) and expose the sweep as SweepRing, with both declared in the session header. Tests can then feed bytes straight in and sweep from one thread that stands in for both. The header comments need to say exactly that, because the threading rule matters. AdmitDatagram may wait for the worker to free a slot. So a single-threaded test must sweep before the ring fills, or it blocks.

The tricky part is that AdmitDatagram gets bytes from a caller that will not NUL-terminate them. A test can pass any buffer and any size. So I will not write into the buffer. I bound strnlen by the smaller of size and wire::kMaxDatagramText, which the header documents as the first 2047 bytes. This keeps the cut the same as the old one-byte-short receive. When strnlen does not stop early, the length is just that bound, so passing a larger size cannot read past the text limit. Enqueue already takes an explicit length, so it does not need a terminator. An empty result now returns early. That covers both the zero-byte read that ReceiveLoop used to skip and a datagram whose first byte is NUL. The old code handed that second case to ClientIdMatches with an empty view, and it was probably rejected there anyway. The explicit check makes the intent plain.

For fault injection I could just export the existing atomics, but the int 1/2 convention is error-prone, and the definitions live in the engine file. I will move them into a test-seams unit. Callers will go through seams::TakeAllocationFailure and seams::TakeThreadStartFailure(EngineThread), which keep the consume-once behaviour of the old exchange and store. EngineThread has kReceive and kWorker, so StartThread takes the enum and both call sites name the thread. While I am there, the requested group receive buffer goes through seams::CappedReceiveBuffer, so a test can probably shrink the kernel buffer to provoke drops. Production should pass kGroupReceiveBufferBytes through unchanged, and I need to check that the seam does that when no test sets a cap.

Other changes follow from this. The fault namespace and its extern declarations leave the session header. The using-declaration for failNextAllocation in the engine goes. The existing EngineCreate test moves to seams::failNextAllocation and loops over EngineThread values instead of 1 and 2. WorkerLoop calls SweepRing. The anonymous namespace has to close around the two exported functions and reopen for WorkerLoop and StartThread.

New tests should pin down several things. A datagram longer than the limit is admitted only up to 2047 bytes. Text after an embedded NUL is ignored. A zero-size or leading-NUL input enqueues nothing. A foreign or missing Client-ID is dropped. SweepRing returns false on an empty ring, true after admitted datagrams, and hands them to HandleDatagram in index order. The create-failure test should still show that each injected failure is consumed once and leaves the out parameter untouched.